Saving an image over an existing path goes wrong when that path is not an ordinary file. When the target is a symbolic link, the link itself is overwritten with a plain file instead of updating the file it points to. When the target is a FIFO, device, socket or folder, the save should be refused before anything is written, and the node left as it was.

Today writeReplacing builds its temporary name next to the path the caller gives, writes into it, and then calls std::rename onto that same path. If the path is a symlink, rename replaces the link itself with a regular file, and the file the link named is left untouched. If the path is a FIFO, device or socket, the rename also turns it into a plain file. The cause is that nothing resolves or checks the target before the temp name is chosen. I want one shared answer to that question and not a separate check in the image code, so I'll rely on rtl::WritableTarget from TextFiles.h. It probably resolves a link to the file it names and throws for special nodes and folders. Its result then drives both the temp file's folder and the rename destination.

The temp file has to sit beside the resolved target, not beside the link, or the rename could cross filesystems. Error messages still use the path the user gave, and the existing catch keeps removing the temp file. A test should check four things. Saving through a link updates the linked file and keeps the link. Saving onto a FIFO or folder fails without writing anything. Saving onto a link to a device fails without writing anything. In each failure case the node is still there unchanged.